A skin can declare any initial window size, and the paint manager hands it back after DPI scaling without any check. A huge value, such as 2147483647 for the width, leads to a window no display can shape or draw. The initial size should be limited to a sane maximum on each side.

Right now GetInitSize returns ScaledSize(init_size_) as it is. SetInitSize stores the skin's 96-DPI numbers with no check, so whatever the skin declares reaches window creation once scaled. A hostile or careless skin can ask for something like 2147483647 pixels wide. I'll cap each side in the getter at kMaxWindowSide, using std::min<LONG> per axis, which means including <algorithm>. Capping in the getter rather than the setter keeps the stored skin value intact. It also applies the limit after scaling, so a large DPI factor can't push a side back over the cap. I still need to check how ScaledSize copes with a value that large, since the scaling could overflow before the cap is applied. Min and max info stay as they are for now.

The test should set the init size to 2147483647 by 310 and expect cx to equal kMaxWindowSide while cy stays at 310. That pins down that each axis is capped on its own and that normal sizes like 420 by 310 come back unchanged.